Outside programs are launched from a single command-line string that gets split back into words. As a result, program paths containing spaces (such as "C:\Program Files\…") and chosen file names containing spaces may be mangled or misattributed. Each launch should keep the program and every argument intact, with no guessing about word boundaries, while still logging a readable command line when a start fails.

Today playWith takes a commandPrefix such as "…\mplayer2.exe /play " and appends the dialog's fileName, and start hands that whole string to the launcher. The launcher then has to recover the program and arguments. ProcessLauncher::split cuts on unquoted whitespace, and the desktop launcher probes the filesystem for the longest run of words that names an existing file. That guess breaks whenever a path or a picked file contains blanks. Making the split or the probe smarter would not fix this, because the information is lost the moment the string is concatenated. So I am passing the program and the options separately. playWith becomes playWith(program, options) and builds a LaunchCommand whose arguments are the options followed by fileName. It also carries a joined line, used only for the debug message and for tests that compare started strings.

The string overload of start stays for the fixed entries. Each of those names one program, blanks included, with no arguments, so it wraps the trimmed string as the program. The callers in the constructor, FlicCommands and resolve all need updating to the new form. Tests should check that the line text is unchanged. They should also check that arguments come through as separate entries: the file name and the trimmed option, with no re-splitting.